Reading a row of the band shown as a grid is only possible through readRow or by passing ShownBand to getImgLineSegment by hand. Callers need a named public entry point in the layer for fetching a row of the shown grid band, so they stop depending on ShownBand.

Today readRow takes a row and an output buffer and forwards straight to getImgLineSegment with ShownBand as the band index. getImgLineSegment serves a row of BitWidth floats for a given band from the block cache. Nothing else in the class says "give me the row of the shown grid band". So any other caller has to know ShownBand and pass it to the band-level call. I want a small public method, declared next to getImgLineSegment in the header, that only takes the row and the output buffer. readRow then calls it, instead of keeping that logic to itself.

The other option is to have callers use readRow directly. But readRow is the row-reader hook, and I would rather keep it as a thin wrapper. That way the IMG-specific grid-row call has its own name and readRow's behaviour does not change. The new method adds no checks. Row range, the band index and the buffer size all stay with getImgLineSegment. A test should check that readRow and the new call return the same BitWidth values as getImgLineSegment with ShownBand, for rows in different blocks.